Windows and dialogs open at the width their controls ask for. When the title is longer than that, the window manager cuts it off in the title bar. Every window and message box should open at least wide enough to show its whole title, because a truncated title can hide what the window is for.

Today a TForm is sized only by its layout when it is shown, and centreOn only calls adjustSize before placing it. Message boxes are built from the text alone. Nothing takes the title into account, so a short form with a long title opens narrower than its own title bar text. The need is a width floor: the bold title's advance plus room for the icon and the three frame buttons and the gaps between them. I estimate that room as five times PM_TitleBarHeight.

A plain resize would not stick. adjustSize in centreOn and the dialog's own size constraint would shrink the window back. So for vertical box layouts and grid layouts I add a zero-high fixed-width spacer, less the layout margins. The layout then carries the width itself, and I run invalidate and activate afterwards. I remember the spacer in a property so that a later call, for example after the title changes, resizes the same item instead of stacking new ones. Horizontal box layouts are skipped, because an extra item there would push the controls sideways. Windows without a suitable layout only get the resize.

I call keepTitleRoom from TForm::event after QDialog handles Show, from centreOn before adjustSize, and on both kinds of message box. A test on the non-blocking main-frame windows should check that the shown width is at least titleBarWidth.